When the metronome is started from a folder that has no typing.wav beside it, the user gets no word that the sound is missing. The metronome should say so the first time a rhythm is chosen: a message box with the missing file's full path, shown once only. The rhythm should go on playing anyway, and a later rhythm choice should bring no second message. This matters on a damaged or partly copied medium, where the user otherwise hears nothing and cannot tell why. A test on the Wine desktop should hold this behaviour in place.

The metronome tests today run the program beside its own sound file, so they only cover the case where typing.wav is present. I want one test that starts metronom.exe with its working folder set to an empty temporary folder. I make that folder with a full path from GetFullPathNameA, because the expected message quotes the path exactly, and I delete any typing.wav left in it. The missing-sound text should come from a shared header, metronom_texts.h, as content::kSoundMissing, the same way other tests already compare against content:: constants. That way the test and the program cannot drift apart over the wording.

The test clicks Rytm1 at its place on the form and waits for a message box from the program's process. It then checks that program.Messages() equals exactly one line, the text followed by the folder and "\typing.wav". An exact comparison also rules out a second message. After the box is dismissed with IDOK, the test clicks Rytm2 and expects no box at all within the wait. This pins "once" to the program's whole run, not to each rhythm, and the record of messages must still hold just the one line. I start the program under the "Default" screen mode, as the other window tests do.

Edge cases are the point of the test, so I keep them in it. The message comes only on the first rhythm, not at start-up, and the test waits for the window to settle before clicking. The program must also close cleanly with exit code zero when the sound is missing. Afterwards the test removes its temporary folder. Whether the rhythm really beats without the sound is not checked by the message counts here. It probably still needs a look against the beat-counting helpers of the fixture.